A gain smoother whose memory (held value, tracked value or reduction) becomes NaN, infinite or absurdly large stays that way. Every later sample keeps the bad value, so gain reduction on that channel is broken for good. A bad memory should be dropped and replaced by the next target.

Today `GainSmoother` keeps `held`, `tracked` and `reduction` from sample to sample, and nothing stops a bad value from staying. In `hold`, `x <= held` is false when `held` is NaN, so the target never gets through. In the released stage, `x < tracked - hysteresisDb` is false for a NaN `tracked`, so the code keeps computing `tracked = (tracked - x) * trackerFactor + x`, which stays NaN. `follow` has the same problem with `reduction`. I will write each test the other way round, as `! (x > held)`, so that a NaN memory falls through to the branch that takes the target. I prefer this to explicit `std::isnan` guards because it adds no extra branches on the normal path.

Infinities still pass those tests, so I will add a private bound, `maxReductionDb` = 1e6 dB. That is far above any reduction the gain law can give, since it never goes past the range. In released, a `tracked` below `-maxReductionDb` sends the stage to idle. In `follow`, a `reduction` whose magnitude is not within the bound (NaN included) takes `x`. If `x` is out of bounds too, it takes 0. The class comment in the header has to say this. Tests should put NaN, ±inf and values past the bound into each stage and check that the next finite target replaces them.